The rule for what counts as a file name's extension (the text from the last ".", only when short and not the whole name) lives inside the file-name cutting code. Other code needs the same answer, and it should come from one place so the two never disagree.

Today CutFileName works out the extension inline. It finds the last dot with rfind. It keeps the suffix only when the dot exists, is not at position 0, the suffix is at most kMaxExtension bytes, and the suffix is shorter than `limit`. I am moving the first three conditions into a standalone FileExtension that takes a std::string_view and returns a view of the suffix, or an empty view. I am declaring it in the header with a comment that spells out the rule (16 bytes at most, never the whole name), and the CutFileName comment will point to it. The limit check belongs only to cutting, so it stays in CutFileName: the extension is cleared when its size is `>= limit`.

CutFileName's output must not change. FileExtension returns a view into `name`, and `name` is trimmed afterwards, so CutFileName has to copy the view into a std::string `ext` first. Tests should pin down FileExtension on "", ".hidden", "a.", "x.tar.gz" (gives ".gz"), and on suffixes just inside and just past the length cap. They should also check that CutFileName still drops an extension that is as long as the limit or longer.